The pause button in the S3 browser does not reliably show whether the transfer is paused. After I pause an upload and add more files, the button can flip back to its unchecked "pause" look although the transfer is still held, so the next click pauses again instead of resuming. Clicking pause when nothing can be paused, or just as a transfer finishes, leaves a "play" icon with nothing to resume. The button's checked state and icon should always match the queue's current entry, so a single click on it resumes a paused transfer.

Today the button's look is driven by the widget, not by the queue. on_btnPause_clicked flips the icon to play or pause based only on isChecked(), whether or not the queue really paused. resetPauseButton unchecks the button and sets the pause icon, and it runs on every startUploadDownload and after abortTransfer. The queue separately emits controlsEnabled from publishQueue, and that only enables or disables pause and abort. Nothing tells the widget the queue's actual paused state, so the button drifts. Probably something around adding entries while paused reaches resetPauseButton, which fits the symptom where the button forgets the pause once a new file is queued.

Rather than add more spots that reset or set the icon, I want one source of truth. publishQueue already runs whenever the queue's visible state changes, and it knows current.status. So I rename the signal to controlsChanged(bool enabled, bool paused) and pass current.status == S3QueueEntry::Paused. In the widget, resetPauseButton becomes showPaused(bool), which sets checked and the matching play or pause icon inside a QSignalBlocker, so setting the state never fires the click handler. The controlsChanged handler calls it next to the enable calls. With that in place, the extra resetPauseButton connection to startUploadDownload and the reset in abortTransfer can go. After an abort, the queue's next publish should report the right state, though that ordering still needs a check.

The click handler keeps calling pauseTransfer or continueTransfer based on isChecked(). It then re-syncs from queue->currentEntry().status, because there may have been nothing to pause, or the transfer may have ended in the meantime. I also drop the odd setEnabled(true) after pausing, since enablement now comes from the queue. The header declaration changes along with the rename, and any other listener of controlsEnabled needs a look.

The test should pin the reported case: pause a big upload, queue another file, wait, and check that the pause button is still checked. It should then resume by clicking the button itself rather than calling continueTransfer directly, and verify that the queue drains to idle without the big file restarting from zero. The test reaches the button through findChild by its object name btnPause.